An OMM built from a TLE does not survive a round trip. Its TLE-specific values (BSTAR, BTERM, MEAN_MOTION_DOT, MEAN_MOTION_DDOT, AGOM) are written in a shortened scientific form that drops digits. The first derivative of the mean motion is the clearest case, so to_tle does not give the original lines back. The writer also emits an OMM whose OBJECT_NAME, OBJECT_ID or CENTER_NAME is blank, and other readers, such as sgp4's, refuse such a file. The writer should keep every digit and should refuse blank identities with a clear error.

Today blocks_of(const OMM&) writes the optional TLE parameters block with format_kvn_scientific for BSTAR, BTERM, MEAN_MOTION_DOT, MEAN_MOTION_DDOT and AGOM. That form keeps a fixed number of significant digits, about seven. A TLE's mean motion first derivative can carry eight, so the last one is lost, and an OMM made by from_tle no longer converts back to the same lines. The metadata block is copied straight from omm.metadata, with nothing stopping an empty OBJECT_NAME, OBJECT_ID or CENTER_NAME. A file like that is legal to produce here but is refused by peers; sgp4's reader fails on an empty OBJECT_ID.

For the digits, I'll use format_ndm_real, the shortest form that reads back to the exact double. The alternative is to widen format_kvn_scientific, but that would change every other caller of it. The shortest exact form keeps exactly what the TLE field held and nothing spurious. I'll put a short comment next to the five calls saying why they don't use the scientific form.

For identities, I'll check OBJECT_NAME, OBJECT_ID and CENTER_NAME right after the frame is resolved and before the metadata lines are built. The check uses elements::detail::trim, so a value that is only whitespace counts as empty too. A failure returns NdmError::invalid_value carrying the keyword, the value and the message "a mandatory value must not be empty". The CDM identity_lines gets the same kind of guard, so the two writers behave alike. Putting the check in the writer, not the constructor, means KVN and XML both fail the same way, since both go through blocks_of. This only holds if from_tle never leaves these fields blank. In the other changes it falls back to the catalogue number for a TLE without a name or designator, and to_tle maps that back to a blank designator.

Tests should pin three things. A TLE whose MEAN_MOTION_DOT has eight significant digits must come back through from_tle, to_kvn, the reader and to_tle with identical lines. Blank or whitespace-only values in each of the three fields must give invalid_value with the matching keyword, from both to_kvn and to_xml. A TLE with no name and no designator must still write, and must convert back with a blank designator. Existing tests that expect the old scientific output for these five keywords probably need updating.